Turning the sound off does not silence what is already playing. If a clicked key and a shown chord are sounding and the user switches off chord playback, the notes keep ringing until their own timers end. Notes held on a MIDI keyboard behave the same way. A sound switch that leaves sound behind feels broken. Turning playback off should let go of every sounding note at once: the key, each chord note and any held keyboard note. The timers that fire later must not send extra note-offs.

As far as I can tell, setPlaysShownChords(false) only stops future chords and keys from playing. Whatever is already sounding is left alone. The clicked key ends when m_keyRing fires, and the chord notes end on their own schedule, so sound carries on for a while after the switch is off. The existing rows in playsKeys all let time settle before checking the log, so none of them would notice.

My plan is to release every sounding note inside setPlaysShownChords(false) and cancel whatever was due to end those notes later. I do not want to close the output instead. That would give up an output that is already open, and turning playback back on should not have to open it again. The test should also still find opened equal to 1. Note-offs are enough.

There is one edge case. The key 52 stays sounding because the chord also contains 52, so the release must send a single off 52, not one for the key and one for the chord. The ring timers must not send late offs after that. The same applies to MIDI keyboard notes: they need tracking so they can be let go too. The MidiMenu test expects only "on 62" and "off 62" when the sound is turned off after the first message. Probably the following on 64 must not sound and its velocity-0 note-on must not produce an off. A note-off should end only a note that is actually sounding.

For the test, I am adding a turnedOff column. The new row plays key 4, shows the chord 0, 4, 7, and then turns playback off. The log is compared straight after that call, before any waiting, against "program 0", the four ons, and off 48, 52, 55. It is compared again after SettleMs to prove nothing more arrives. The existing rows get false in the new column.